Two test fixtures, the unzip entry-point tests and the zip reader tests, each define their own identical helper that lists the regular files under a folder, sorted and relative to it. Keep one shared definition so the copies cannot drift apart and other tests can use it.

Both UnzipEntryPointsTest and ZipReaderTest have a FilesUnder member with the same body. It returns an empty vector when the folder does not exist. Otherwise it walks the folder recursively, keeps only regular files, makes each path relative to the folder in generic form, and sorts the result. The duplication is the whole problem. I'll move the helper into a shared header, zip/FolderListing.h, and include it from both tests. That is simpler than putting it in a common base class, because the fixtures derive from ProgramFolderTest and the helper needs no fixture state.

The call sites keep the name FilesUnder, so the shared function should probably keep that name and the same behaviour: the missing-folder case returns empty, directories are skipped, and the order is sorted. Then no expectations need to change. The reader test's comment about seeing a temporary file left beside the destination belongs at its call sites. I still need to check that the header pulls in filesystem and algorithm. The existing tests passing unchanged is the check.